Particle effects all draw from the process-wide std::rand(), so an effect's particles depend on every other effect and thread that draws too. Users want to seed an effect so its particles depend only on that seed and its steps, with unseeded effects behaving exactly as before.

Today ZrRegionPlacer::Place draws two numbers with std::rand() on every call, whatever the radius. The first gives the radius fraction as r1 % 1000 times single-precision 0.001, and the second gives the direction as r2 % 360 whole degrees. The other placers, the shooters and the particle look draw from std::rand() as well. That shared global state is the cause: the sequence interleaves across effects and threads, so one effect's output cannot be reproduced. I will not thread a generator through every Place signature. Instead, each draw site calls a per-thread stream that the effect installs for the duration of Update and AfterRender. When nothing is installed, it falls back to std::rand().

In this file only the two draws change, besides the include of ZrRandomStream.h. They keep their order, their modulus arithmetic and the unconditional second draw, so the sequence is consumed identically. The draw probably has to stay within [0, RAND_MAX], because other sites divide by RAND_MAX. A test should seed two effects identically and run them interleaved, checking that their placements match. It should also confirm that an unseeded effect still follows std::rand() after srand.